The command-line tool assumes that everything it uses sits in one program directory: the accounts under Users/ and Default.lng beside them. That works for a portable copy. It fails when the program is installed, because the install location is shared and possibly read-only, and accounts cannot live there. Commands such as list, show, export and import should look for accounts in the per-user folder when installed, while still reading the default language file from where the program is installed. Giving --dir should keep the old portable behaviour with a single directory. Error messages should name the folder actually in use.

Every command in this file except GenerateCommand gets one path, context.programDir, and passes it to the helpers that touch files. RequireAccountFile, OpenAccount, ListAccounts, ReadAccountSettings, RequireUndamaged, RequireNewAccountName, AccountFilePath, WriteAccountFiles and RemoveEarlierHint all receive it as the place that holds Users/. LoadExportTexts uses the same path for the default language file, programDir / kDefaultLanguageFileName, and hands it to OpenLanguageFile. WriteOutput passes UsersDirectory(programDir) to WriteExportFile, which can refuse an export with ExportRefused, which becomes a usage error. So one directory does two jobs: it holds the files that ship with the program and the files that belong to the user. Once those two live in different places, the single path is wrong for one of them.

The context will hold a ProgramFolders value instead of a bare path. It carries programFiles, userFiles and the layout. In this file the task is to sort each call by which kind of file it touches. The language file ships with the program, so both the default path in LoadExportTexts and the directory given to OpenLanguageFile use folders.programFiles. I still need to check what OpenLanguageFile does with its first argument, but it sits with the language file, so programFiles is the consistent choice. Everything about accounts uses folders.userFiles. That covers the export guard passed to WriteExportFile, so exports are still refused inside the real accounts folder and not inside an empty Users/ under the install. It also covers RemoveEarlierHint, whose hint files probably sit with the accounts. Its parameter is still called programDir, so that name now misleads and is worth a look.

I could instead keep one path and teach each helper to work out the layout itself. That would spread the layout decision through the vault code. Choosing the folders once, at startup, and handing the right root to helpers that already take "a directory holding Users/" leaves their signatures alone. It also keeps the portable case identical: with --dir, both folders are that one directory and every call gets what it got before. I assume userFiles is a root with Users/ beneath it, not Users/ itself, because UsersDirectory is still applied to it. I should confirm that in the folder-choosing code.

Edge cases follow from this. The error in ListCommand now names UsersDirectory(userFiles), so an installed user sees the real per-user path. On a first installed run the user folder may not exist yet. The CLI entry point creates it before any command runs, so listing an empty set and importing a first account both work. A language file given explicitly is still used as given. Only the default moves. ImportCommand's existing-account check and its write must both use userFiles, or --replace would compare against one folder and write into another.

Outside this file, the CommandContext definition has to change, and so does the construction in the CLI entry point. There, --dir becomes optional and maps to portable folders, and otherwise the environment's chosen folders are used. The GUI startup has to choose folders too, so that both programs agree on where accounts live.

Tests should build a context whose programFiles and userFiles differ. They should check that list sees only the accounts in userFiles, and that a text export without a language file reads Default.lng from programFiles. Import should write into userFiles and refuse an existing name there unless --replace is given. Export output aimed into the user accounts folder should be refused. A portable context with one directory should give the same results as before.